The Win32 control bar tests check behaviour that every platform's control bar has to share: it ticks about once a second, and its event handler may destroy the bar from inside a callback. These checks currently exist only in the Win32 fixture, so other platforms cannot run them and the expectations can drift between ports. The shared expectations should be written once and run against each platform's control bar, with the Win32 suite supplying only the native details. Win32-only checks, such as window styles and cursors, stay where they are.

Today the `Win32ControlBar` fixture does everything itself. It builds the bar with `newControlBarWindow`, using a file-local `kBar` rectangle and a `kHand` area. Its handler counts `Timer` events into `ticks` and pushes every other event into `seen`. It fills a grey picture and blits it, then finds the HWND by class name. `TicksOnceASecond` and `HandlerMayDestroyTheBar` then poke that HWND directly with `PostMessageW` and `GetTickCount`. Neither test says anything Win32-specific, yet both are tied to Win32 calls, so no other backend can run them.

The plan is to move those behaviours into a shared header, `support/control_bar_tests.h`, holding a `testing::ControlBar` fixture that speaks only in platform-neutral steps. Each platform provides a small base class with those steps, and the shared fixture builds on it. For Win32 that base is `ControlBarPlatform`. It has `openWindow`, `waitShown`, `pointerTo`, `press`, `release`, `pointerAway`, `barGone` and `pump`, plus the constants `kBar` and `kTwoTicksAtLeast`. I considered a virtual interface, but a plain protected base that the header's fixture inherits is simpler for gtest. The catch is that `ControlBarPlatform` must be defined before the header is included, which is why the include sits mid-file. The shared fixture probably owns the handler, the `seen`/`ticks` bookkeeping, the `onEvent` hook and the picture blit. The Win32 fixture then shrinks to a `SetUp` that calls `openBar()`. I still need to confirm the exact names the header uses, so that the existing Win32-only tests compile unchanged against `seen`, `bar`, `hwnd` and `onEvent`.

The mouse helpers matter most. Posting a `WM_LBUTTONDOWN` with coordinates while the real cursor sits elsewhere means the system's own tracking disagrees with the message. Hover tracking and `WM_MOUSELEAVE` could then fire on their own and muddy the sequence of events. So `post` first moves the cursor with `SetCursorPos` to the bar origin plus the client point, then posts. `pointerAway` moves the cursor to (700, 700) and posts `WM_MOUSELEAVE` explicitly. For the same reason the fixture's `SetUp` parks the cursor at (700, 700) before opening the bar, so only posted messages reach it. `pointParam` moves into the testing namespace, and the anonymous namespace pulls it back in with a using-declaration, because the remaining Win32 tests still call it.

On timing, `SetTimer` can fire up to one system tick early. That is why the constant is 1900 ms rather than 2000 for two ticks, matching the existing `EXPECT_GE(..., 1900u)`. Putting it in the platform base lets another backend choose its own tolerance. `waitShown` asserts the HWND is found. Since `ASSERT_NE` inside a void helper only returns from the helper, the shared fixture has to check `HasFatalFailure` after calling it, or the test will run on with a null window. I need to check that.

`barGone` uses `IsWindow`, which keeps the destroy-in-handler check meaningful. After the handler resets `bar`, the window must truly be destroyed, and no stray events may follow, so `seen` should still have exactly one entry after a short idle pump.

The shared tests should pin down two things. Timer events arrive at least about two ticks' worth apart. A `LeftUp` handler that destroys the bar leaves no window behind and delivers nothing further. The Win32 file keeps its style, cursor and two-bar tests, and must still build with the constants now reached through the base class.